The live monitor keeps every payload that arrives in full, so its memory grows with whatever devices publish. A few large messages can take a lot of memory. Memory should stay bounded. Displayed lines, in the UI and in the command-line monitor, should still state each payload's true size.

Today On_Message builds a Monitor_Message holding the whole payload and keeps the last few per row. A 200000-byte publish is kept in full, however much of it is ever displayed. Payload_Display already cuts a line to max_chars and names the size. That size comes from the payload it is handed, though. If I only shorten what is stored, a large message would show the stored length, or no size at all when the kept start is short. So the message has to carry the whole size as a new Size field next to a Payload cut to Kept_Payload_Bytes, 64 KiB. Payload_Display gains an optional size argument defaulting to -1. Any value below the payload's length means the payload itself is whole. It names the size whenever the whole is larger than what it was given.

Callers need a look. The CLI monitor's Payload_Display call should pass m.Size, and probably other places that use Monitor_Message do too. A cut may split a UTF-8 sequence, which would turn text into hex. That is acceptable for now. Tests should pin that a 200000-byte message keeps Kept_Payload_Bytes with Size 200000. They should also pin that a short start with a larger size shows "abc… (100000 B)".